Two JPEG 2000 corpus files, jpeg2000/rgb_trns_ycbc.jp2 and jpeg2000/Jpeg2000.j2c, are not checked against ImageMagick in the pixel comparison. They should decode with an exact match. For components shallower than 8 bits, the JPEG 2000 decoder should produce full-range output instead of dim or wrong values.

In the JPEG 2000 decoder, Channel reads a sample and adds the offset. It then shifts right when shift is non-negative and shifts left by -shift otherwise, clamping in int. A left shift of a shallow sample never reaches the top of the range. A 1-bit maximum of 1 shifted up by 7 gives 128, not 255, so low-precision components come out too dark compared with ImageMagick. I will keep the right shift for deeper samples. For shallower ones I will rescale with v * 255 / ((1 << prec) - 1), which maps the maximum code to exactly 255. I will do the arithmetic in int64_t so that the offset and multiply cannot overflow, and clamp to 0..255. Decode will also take its Buffer by non-const reference instead of copying the file.

The test side adds both files to the PixelsMatchImageMagick cases with tolerance 0. That pins the exact per-pixel values: the YCbCr file with subsampled chroma, and a raw codestream with no JP2 wrapper. I expect the existing 16-bit and lossless cases to stay unchanged, since the shift path for them is the same.